A fresh index build has three problems today. Two builds writing to the same output base can run at the same time and wreck each other's work files and log. A fresh build that stops before its first pass is logged still leaves a counter file and a log behind. Those files look like something a restart could resume, but they are useless. A text that needs more passes than a restart can hold is not flagged up front, so the user learns this late.

What is wanted:
- Only one build runs per output base. A second one is refused at once.
- An early failure leaves no work files behind.
- Too many passes produce a warning that says what memory would avoid it.
- A multi-file text whose members have changed is caught before its length is used.
- With verbose output, the run begins by printing "vexabld release 5.3".

Today CreateWorkFiles makes the counter file `<int-name>.i0` first. Then, without a restart, it creates the log empty with create_empty. If the log cannot be made, it unlinks the counter before reporting. Finally it appends the "Control" line with the rules fingerprint. Nothing stops a second build from doing the same, and create_empty would cut the first build's log while that build is still writing to it. Nothing cleans up a fresh build that dies after this point but before any pass is logged. Such a build leaves `.i0` and the log, and both look like state that can be resumed.

I want the log to be the build's token of ownership. I lock it before any other work file exists, and I keep the lock until the process ends. I use flock rather than fcntl locks because a BSD lock is not dropped when some other descriptor on the same file is closed. The log is truncated only after the lock is held, so a refused second build never touches the first build's files. The file can be replaced between the open and the lock, so I compare the device and inode of the locked descriptor with those of the file now at that name, and retry a bounded number of times. A log inside a superfile has no system descriptor, so it is held without a lock. When the lock is busy, the report is 100036 with severity 9. When the log cannot be opened, the report is 100001, or 100002 under a restart, and the log is not created in that case.

For cleanup I register an atexit handler, because vq_report may end the program without returning. The handler uses plain `::unlink`, since the I/O layer may already be shut down. It removes `.i0`, `.i1`, the first merge file and the log. It does nothing if a step has been logged. log_append sets steps_logged, and CreateWorkFiles clears it right after writing the Control line, so only later lines count as progress. The handler is armed only for fresh builds, never under a restart. If the counter cannot be made, I still unlink the new log before the report, saving errno around the unlink.

Separately, SetUp warns when there is no region name and the text would need more than 499 passes. Each pass holds the buffer less 1001 characters, and the warning names the memory, in kilobytes, that would bring the count under the limit. For a multi-file text, text_record_size calls mfs_check_members before mfs_file_length, probably so that a changed member is reported instead of silently shifting every point. The verbose run prints the release line first.

The tests have to follow the new order. With output `nodir/x`, the failure is now the log (100001), not `.i0`. With the work base set to `nodir/w`, the failure is 60006 on `nodir/w.i0`, and `x.log` must not remain. In the restart test, blocking `out.i1` now leaves no leftovers and is not resumable, so it moves out of the blocker list. The progress-line test expects the release line before everything else.